Exporting a long report to PDF is slow, because every page is drawn one after another on a single thread. Long documents should export faster by drawing pages in parallel. The output must stay byte-for-byte the same for the same document across runs.

Today `paintPage` works out the header's line height itself with `lineHeight(headerFont_)` on every call, and `print` walks the page range on one painter. To draw pieces of the document on several threads, I need to avoid calling that measurement from worker threads. The comment I am adding says the font measurements are kept for one thread. So I'll measure once on the calling thread and pass the value down. I'm adding private overloads of `paintPage` and `print` that take `headerLineHeight`. The existing public signatures keep their behaviour by delegating with the measured value. A new `drawPdf` writes a page range into a `QIODevice` through `QPdfWriter`, and those per-piece PDFs can then be joined.

The split into pieces must depend only on the pages, not on the core count, so the bytes are reproducible. Each piece embeds its own glyphs, so pieces should be kept large. An empty document still needs a valid PDF, so in that case `drawPdf` just begins and ends a painter. Tests should check that exporting the same document twice gives identical bytes. They should also check that a short document and an empty one still produce valid output.